A sales-only operator, meaning an account limited to sales and receivables, can still do several things that belong to stock and payables. In the goods pick list of a sales line, they can delete a batch. On the finance tab, they can record or delete supplier payments. In the supplier reconciliation form, they can build, print, archive, delete or edit supplier statements. Each of these should be refused with the usual "您没有此权限！" message, and nothing should change. The customer statement has to stay fully usable for them, because receivables are part of their job.

Today the only gates on these actions are the ordinary ones. TFormdcspxx::BitBtn4Click checks hasRows, asks the "您确定要删除你选择的这条记录吗？" question and removes the batch. FinanceTab::BitBtn102Click runs the expense entry dialog, and BitBtn104Click deletes the current expense entry, without asking who is logged in. ReconciliationForm is one class serving both sides, told apart by side_. Its build (BitBtn1), print (BitBtn17), archive (BitBtn3), BitBtn4, N1 and the archived-statement delete and print (BitBtn21, BitBtn13) all run no matter the operator. So a sales-only operator gets the correct refusals elsewhere but can still remove stock and work the payables side through these back doors.

The project already has refusedToSalesOnly(session_) in domain/rights.h. It is used so that an earlier test expects "您没有此权限！" for other hidden actions. I'll call it at the top of each handler and return early, so the message is shown once and nothing else runs. The check must come before the hasRows test and before the confirmation question. That way the operator is never asked "are you sure" about something they can't do, and the outcome doesn't depend on whether rows exist.

ReconciliationForm is the delicate one. Gating these slots on refusedToSalesOnly alone would also lock the customer statement, and that is receivables, which the operator must keep. So I'll add a small private helper, refusedOnPayables, that returns true only when side_ is Supplier and the rights check refuses. Each mutating or output slot then starts with that helper. Putting the condition in one place keeps the side test from being copied into seven handlers, where one copy could easily drift. I'll leave the navigation and query slots such as BitBtn9, BitBtn5, BitBtn2 and the page-change handler alone. The operator may still look at supplier data, and only building, printing, archiving and changing are refused. Whether "looking" should also be refused is a policy question I'm not widening here.

Order of evaluation matters in the helper. side_ has to be tested first, so the customer side never triggers the rights check at all. Otherwise refusedToSalesOnly would probably show the refusal message on the customer form as a side effect. On the finance tab, only the payables buttons (102, 104) get gated. The receivables counterparts such as BitBtn95 and BitBtn96 are left open. I should still check whether other supplier-side entry points elsewhere need the same treatment.

The test logs in as operator 007 and inserts an x_hkb payable row, 'FK1' for 乙医药, so the payables grid has something a delete could remove. It needs QTabWidget to switch PageControl2 to TabSheet22 and refresh with BitBtn101 over a wide date range. For the pick list, it types into Edit6 on TabSheet1, presses Return, and clicks BitBtn4 inside the TFormdcspxx dialog with a "yes" answer queued. It then expects exactly one refusal, no question asked, and an unchanged database snapshot. For BitBtn102 and BitBtn104 it expects the same three outcomes.

For the supplier statement opened via BitBtn77, clicking BitBtn1, BitBtn17, BitBtn3 and BitBtn4 should give four refusals and an unchanged snapshot. Last, the customer statement opened via BitBtn94 and built with BitBtn1 must not produce the refusal message at all, which pins down the side check.